Today setupvol can only pack a manifest into bare Data<n>.Dat volumes. Anyone shipping a product still has to gather the generic setup program, its runtime DLLs, the uninstaller and the product file beside those volumes by hand. We want a `setupvol build PRODUCT-FILE` command for that. By default it writes one self-contained Setup.exe holding everything. With --volume-size or --disk-dirs it writes a folder laid out as pack lays it out, with the setup files beside volume 1. The runtime comes from the SDK next to the tool by default, or from --runtime DIR. It accepts --threads and --quiet as pack does.

Each subcommand in this file parses its arguments through a file-local `Args` struct and `splitArgs`. Both live in the anonymous namespace, together with `usage`, which prints "setupvol: " and the problem, then kUsage, and returns 2. `pack` checks its own --volume-size inline with strtoull. It rejects an empty value, trailing text, a leading '-', '+' or space, and zero, and it reports ERANGE separately. It also checks --threads inline: digits only, at most three characters, between 1 and kMaxThreads (256), defaulting to one per core. None of this can be reached from outside the file.

The new `build` command needs the same option handling as `pack`. It accepts --volume-size, --disk-dirs and --threads, and they must mean exactly the same thing. It should also report problems in the same voice, followed by the same usage text. Probably `build` will live in its own source file, since it has to deal with the product file, the runtime folder and writing a Setup.exe. Copying the parsing there would let the two commands drift, for example a different bound on threads or different wording for a bad volume size. So I will lift the shared parts out of the anonymous namespace under public names. Those are `commandUsage`, `CommandArgs` with its `has` and `get`, `splitCommandArgs`, and `readPackOptions`, which fills a `PackOptions` from parsed arguments or sets a problem string. They still need declarations in the header; that is left to check.

`readPackOptions` has to keep every check `pack` makes now, just returning false with the message instead of calling usage. The messages stay word for word, including the 18446744073709551615 ceiling and the "from 1 to 256" text built from kMaxThreads. `errno` is cleared before strtoull as before. The thread default is still computed even when --threads is absent, and hardware_concurrency returning 0 still becomes 1 through the max. kMaxThreads can stay file-local, because only this function reads it. The local `usage` becomes a one-line forward to `commandUsage`, so the many existing call sites stay as they are.

The other commands — list, extract, implode, explode, and `openInOut` — only switch type and function names. Their valued and flag lists are unchanged. The usage text gains two lines for `build`, one producing a single Setup.exe and one producing a folder, plus paragraphs explaining build and --runtime. The runtime folder holds GenericSetup.exe, SetupStub.exe, Setup.Dll, Setup_xx.Dll and QRVUnins.Exe, and defaults to the SDK's bin/, lang/ and tools/ beside the program. `build` in folder mode also has to place its files beside volume 1. That means knowing where volume 1 goes, which is Disk1/Data1.Dat under --disk-dirs. The writer's `finalPath` logic should therefore become a shared `volumePath(dir, diskDirs, n)` so both sides agree.

There are edge cases to keep. A valued option at the end of the arguments still reports "needs a value". An unknown option is still refused. A "-" on its own stays positional, because the option test requires a size greater than 1. For `build` itself, the mode depends on whether --volume-size or --disk-dirs is present. That decision belongs in the build code. Here, readPackOptions only reports what was asked for.

Tests should pin down that `pack` behaves identically: the same exit code of 2 and the same messages for --volume-size 0, -5, " 5", an overflowing value, and --threads 0, 257 and "abc". They should also check that `build` rejects the same bad values with the same messages. Finally, the usage text should show the build lines, and a folder build under --disk-dirs should put the setup files in Disk1 next to Data1.Dat.